Each tool window repeats the same setup on its own. It sets up language following, run timers and operator input, and it looks up its caption table directly. That duplication risks windows drifting apart. The language handling should be shared, so that each window only states which captions it uses and behaves the same on a language switch.

Right now the results window's constructor calls FollowLanguage() itself before ShowLanguage(), and ApplyLanguage() reaches for ResultsCaptions() directly. The detection, read-data and set-parameter windows repeat the same call. Some of them also build their own TOperatorInput, blink timers and poll timers. I am moving language following into the TToolForm base. The read-data window already relies on the base's "Timer1", which suggests the base drives the language follow-up. Each window then overrides a Captions() accessor that returns its table, here ResultsCaptions(). I keep ApplyLanguage() per window because it does window-specific work: header labels, resetting fitted_, and redrawing readings.

The constructor still calls ShowLanguage() at the end, so the initial captions are applied once the widgets exist. One thing still needs a look. If the base starts following the language in its own constructor, the virtual Captions() must not be called before the derived object is complete. A test should check that switching the language retitles the results window and its table headings, and that the setting is followed without the window's own call.